The host program's failures are reported unevenly, and its exit status misses most of them. A script that fails to load or raises an error sets no failure. A missing Lua runtime named with --lua is silently ignored. An unwritable --output file is reported again on every frame. A plug-in that will not load opens a message box even under --exit-when-idle, which stalls unattended runs. A file named for --open, --project or --save-on-exit that is not a project block can be overwritten on exit. Every failure should be reported once, and the exit status should reliably say whether the run worked.

Right now only file operations count as failures. `SetStatus` formats a status line, and when its flag is set it records `fileFailed` and calls `Report`. That flag matters only under `--exit-when-idle`, where the exit status is `started && host.renderCount > 0 && !fileFailed`. Without that option the exit status looks only at `started`. A script that does not load, or raises an error, shows its message in the script window and the --output file, and nowhere else. `ScriptBindRuntime` failing is always treated as optional, even when the user named the runtime. `RenderWithScript` calls `SetStatus(true, ...)` every time `ScriptWriteResult` fails, so one bad output path produces one report per frame. Failed open and save calls say only "cannot read" or "cannot save", never why.

My plan is to keep one `failed` flag and have every failure pass through a small `ReportFailure`, which sets the flag and calls `Report`. `Report` probably writes to stderr; I need to confirm it produces the single "rivo_host: ..." line that the header will promise. `SetStatus` takes an optional reason and sends failures through `ReportFailure`. At the end, the status is `started && !failed`, with or without `--exit-when-idle`. The "no render" condition becomes one more reported failure, not a separate test in the return expression. A plug-in that does not start also gets a line, because it currently exits 1 with no text on stderr.

Reporting once needs separate handling for each case. For the output file, a static flag inside `RenderWithScript` is enough, because the path never changes. Script errors are different: the message can change from frame to frame. I will keep a copy of the last message reported and skip the report when the new message matches it. Each error that differs from the last one reported is still reported. `ScriptLoad`'s result decides whether a load error is reported at start-up. I need to check that it returns a bool and that `scriptResult.runs` is 0 after a failed load, because that is how I tell "did not load" from "failed on frame N". Lua's messages are in the ANSI code page, so I convert them with `CP_ACP` rather than treating them as UTF-8. The Lua runtime becomes a failure only when `--lua` was given, tracked with a new `luaGiven` option; the default DLL beside the program stays optional.

To protect files, the host should check the named block files before anything starts and refuse the command line with status 2. Saving on exit is too late, because by then the user has lost work. `--project` accepts a missing file, so it uses the replace check. `--open` needs an existing block. Deciding what counts as a valid block is the plug-in's job, so these check functions and the new `why` output of `OpenProjectFile` and `SaveProjectFile` belong in the project-file code, which has to change along with this. The script output writer also moves to a shared temporary-file-and-replace helper.

For a plug-in that fails to load, I skip the message box under `--exit-when-idle` and still write the stderr line. An interactive run keeps the box. The status buffer grows to make room for the reason text.

Tests should cover the exit status: 0 for a clean run, 1 for each of these: a bad `--lua`, a script syntax error, an error raised at run time, an unwritable `--output`, and a failed save. Status 2 should come from a non-block `--save-on-exit` or `--open` file, and that file must be left byte for byte unchanged. Tests should also check that a script failing on every frame, or a bad output path, puts exactly one line on stderr. Finally, an `--exit-when-idle` run with an unloadable plug-in must not stop on a dialog.